Today the only per-user location the program can work out is its patches folder, and the base per-user data folder it sits in has no way to be reached on its own. Other per-user data that does not belong with patches needs that base folder, resolved the same way on every platform.

Right now UserPatchFolder works out the per-user data location in a single step. On POSIX it takes DataHome(), returns empty if that is empty, and joins "varnock" and then "patches". On Windows it asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and joins "Varnock" and "patches". After that it creates the directory and returns it only if it exists. The "varnock" level is never available by itself, so any caller that wants a sibling of "patches" would have to repeat the platform logic.

I'll split out UserDataFolder on both platforms. It returns the base folder, or an empty string when the platform lookup fails. UserPatchFolder then builds on it: it keeps the early empty return, joins "patches", and keeps the create_directories and FolderExists check. UserDataFolder itself does not create the varnock folder, so callers probably need to create what they use. The paths and the patch-folder behaviour stay exactly as they are. A test should pin UserPatchFolder as UserDataFolder plus "patches", and an empty result when the base is unknown. The header also needs the new declaration.